The printing and messaging interfaces still use English names: message requests, buttons, icons, answers, the printer, plus the test doubles. The rest of the code and all user-facing texts are in Italian, so the vocabulary is mixed, and code reads differently depending on which layer it touches. We want one consistent Italian vocabulary across the printing path, the window logic and the tests. Behaviour, message texts and print results must stay exactly as they are.

In the print entry point, StampaElencario takes a MessageService and a TextPrinter. It asks with ErrorBox when no system is selected (TotCombinazioni below 1) or an option is rejected. It builds a YesNo confirmation with no icon and the first button as default, and compares the answer against Answer::Yes. It includes printing/Printout.h for the composition side. Everything else around it is Italian: EsitoStampa, ConvertiOpzioni, ComponiElencario, MessaggioEsito. So the English names are the odd ones out, not a design choice.

I rename the types and members one for one. MessageService becomes ServizioMessaggi with Chiedi. ErrorBox becomes AvvisoErrore, MessageRequest becomes RichiestaMessaggio, and the button, icon and default-button enums and values get Italian names. TextPrinter becomes StampanteTesto, and the header becomes ComposizioneElencario.h. The order of checks, the early returns and the rule that only the program's own message appears in the box all stay as they are. A compatibility alias would keep two vocabularies alive, which is exactly what I want to end, so I rename outright.

The same rename has to reach RegoleFinestra (its constructor, DomandaUscita, Stampa, the error boxes) and the header SystemReader.h, which becomes LetturaSistema.h. In the tests, ScriptedMessages, RecordingPrinter and TempFolder become MessaggiCopione, StampanteRegistratrice and CartellaProvvisoria. The existing window and GDI tests should pass unchanged apart from names. They already pin down the exact sequence of requests: the confirmation first, then the error box on a killed server, and only the error box when no system is selected. Their scripted answers become Risposta::Si. Probably other callers of these types need a search too.